Some phrases in the Spanish career texts read awkwardly or carry the wrong shade of meaning. In the Aries entry, the Spanish word for "jump" is used where "blow up" is meant, which makes no sense for a flash of temper. In the Cancer entry, the warning addresses only male coworkers, and the line about mood says the whole office can turn cold rather than the atmosphere in it. In the Libra entry, "a partner or a team" is phrased in a masculine, business-partner way. These should read naturally, neutrally and correctly to Spanish readers.

The kCareerTexts array holds twelve constexpr string_view entries, one per sign. Each entry is built from adjacent string literals that the compiler concatenates, with "\r\n" separating paragraphs. Three entries have wording problems. Aries says "puede que saltes un momento". "Saltar" on its own reads as physically jumping, not as losing your temper, so I'll use "estalles". Cancer says "una advertencia para tus compañeros", which defaults to the masculine plural. It also says "tu humor puede enfriar toda la oficina", which literally makes the office cold rather than the mood in it. Libra says "con un socio o un equipo", where "socio" is again masculine and sounds like a business partner. What's meant is working with one other person or in a team.

The fixes are rewordings, not just swapped words. I'll use "quienes trabajan contigo" to keep it gender-neutral without slashes or doubled forms. This follows the same style as the sibling edits: "amistades" instead of "amigos" in the Jupiter texts, and the existing "persona mediadora y negociadora" in Libra. For Cancer I'll say "tus cambios de humor pueden enfriar el ambiente de toda la oficina". For Libra, "en pareja o en equipo" keeps the parallel structure. Since the sentences change length, I'll re-wrap the affected literals so each source line stays within the column limit. Each piece ends with a trailing space before the next literal, so words don't run together when concatenated.

The main edge case is the joins between literals. A missing or doubled space at a wrap point would silently corrupt the output. I need to keep the "\r\n" paragraph breaks exactly where they were: after "energía renovada." in Aries and after "de la noche a la mañana." in Cancer. The Libra entry ends with a comma and no line break, and that has to stay. The array size of 12 and the order of entries don't change. The rest of this change is a broader Spanish style pass in other tables: financial texts, positive traits, Jupiter texts, and renaming the quality label to "Modalidad" with the feminine "Fija". That's handled separately, so this file only needs text edits.

A test should compare each edited entry against its full expected string. That catches missing spaces at literal boundaries and confirms the "\r\n" count per entry is unchanged. A simple check would also help: no entry contains a double space, and no entry starts or ends with whitespace. If there are snapshot tests of the rendered career profile for Aries, Cancer and Libra, they'll need updating to the new wording.